During a C-MOVE, the receive port serves only one association at a time. A peer that opens an association and then sits idle holds the port until its time-out, so the archive's own image deliveries wait behind it or fail. The listener should serve several associations at once. Images arriving concurrently must each be staged, size-checked and kept or removed correctly, without stepping on one another.

Today the image sink tracks a single staging file: `staging_` is one string and `stagingLimit_` is one optional limit. `Stage` overwrites both, `Take` clears the string through `StagingDone`, and `TooLarge` looks only at that one file. The class comment says it runs on the listener's single thread, and that was true because `StorageListener` derives from `DcmSCP` and handles one association after another. Once the listener gives each association its own worker thread, several images can be staged at the same moment. A second `Stage` would then hide the first file from `TooLarge`, and the first `Take` would clear the other's entry. So staging becomes a map from each staged path to its optional header-derived limit. `StagingDone` takes the path and erases only that entry, and `Drop` calls it too so that refused files leave the map. The destructor removes every file still in the map.

`TooLarge` copies the map under `mutex_`, then checks each file's size against its limit. It reads a header once, when the file has reached `kLookAtSize`, and writes the limit back only if the entry still exists. It answers true if any file is too large. Judging with the admission and then renaming or removing the file must be one step, otherwise two copies of the same SOP Instance UID could both be admitted. I put that step under a separate `takeMutex_` so that `TooLarge` on the watch thread is not blocked behind file moves. A test should show that an idle connection from the archive's address does not stop another association from storing an image, which is what the new `ConnectFrom` and the `-ta` option in `Send` support.